The benchmark binary can crash or misbehave when it exits, because the shared workspace's destructor touches per-thread form and caller/register state that is already gone by then. Teardown at exit should be clean, and forms should be unloaded while that state is still alive.

Right now `~Workspace()` calls `siq::forms::unloadAll()`, closes the sqlite handle, and resets `siq::callerContext()` and `siq::registerContext()` to fresh defaults before closing `conn` and removing `dir`. The workspace looks like a lazily built static reached through `ws()`, so its destructor probably runs during static teardown, after the thread's own state has been destroyed. Unloading forms and assigning to those context accessors at that point touches dead objects. The fix is to keep the destructor to what it owns: the raw sqlite handle, the connection and the temp directory. I'll add a comment that it touches no thread state, so nobody puts those calls back.

The form unload still has to happen, so I'll do it at the end of `BM_Open200LinesForEditVsRawReads`, right after `ws().host.setPump(nullptr)`, while everything is still alive. Other benchmarks that load forms probably need the same cleanup, and I still need to check them. Dropping the context resets should be harmless, since the contexts go away with the thread anyway. A test should show that the binary exits cleanly after running this benchmark.